The personal BP range loaded from Group.ini at login treats a key that is present but empty the same as a missing key, and gives both the default of 5. A key that the range window wrote as empty should instead count as "no whole number" and give 1, as any other non-numeric value does. Only a truly missing key should still fall back to 5.

Today LoadBpRanges builds the Group.ini path under plixAP's UserDir and calls ReadIniValue in COMMON for each of FraBpRange, IrsBpRange, ForBpRange and OptBpRange whose trade object exists. If the result is empty it replaces it with "5", then passes it to intOrDefault(v, 1). The trouble is that an empty string can mean two things here: the key is absent, or the key exists with nothing after the equals sign. The code cannot tell them apart, so "OptBpRange=" becomes 5 when it should be 1. I will switch to ReadAppIni, which probably takes a per-key default that applies only when the key is absent. That way a missing key yields "5", and an empty value goes through intOrDefault and becomes 1. When there is no plixAP the folder is empty, and I keep 5 without reading any file. I still need to check that ReadAppIni returns an empty value unchanged and does not substitute the default for it.

In the test fixture I add "OptBpRange=" to Group.ini. I expect opt.PersonalBpRange to be 1, while bfor, whose key is missing, stays at 5. The existing checks on fra (3) and irs (x gives 1) should still hold.